System errors read differently depending on where they happen. Capture prefixes "I/O error: ", autostart builds its text from strerror, and the page formats its own. Every failure should reach the user as the system's message followed by " (os error N)", the same everywhere.

Right now this header formats errors itself: `fs_error_text` takes `std::system_category().message` and appends " (os error N)". Capture's `io_error` does the same work but adds an "I/O error: " prefix. The autostart code has a private `os_error` built on `strerror`. Three hand-rolled copies can drift apart in wording and prefix. It is also why the replay code detected a taken name by checking whether a message ends with the EEXIST text. I'll make the shell own the single formatter and have both `fs_error_text` overloads forward to it. I'm keeping the page's name so its callers don't change.

The header also declares `create_dir_all`. I'll drop that declaration and still need to check its definition and any remaining callers. Capture and autostart move to the shared formatter and structured errors. A test should pin exact texts: "Not a directory (os error 20)" and "Is a directory (os error 21)" from real autostart failures, plus the direct text for ENOENT, EACCES, EEXIST and ENOSPC.